The acceptance check after the classic critical-depth and normal-depth iterations now lets an older evaluation stand in for a fresh one. For ordinary depths this only saves a function call now and then. For very large depths, though, the acceptance window spans only a few units in the last place, and there the function's sign is rounding noise. In that regime the check can now give a different answer than it always has. The goal is to return to the long-standing acceptance rule, so that every input is accepted or rejected exactly as before, even if that costs an occasional extra evaluation.

Today `fallsThroughZeroAt` takes a `LastTwo`, which is the iteration's last two evaluations. It settles each side of the window [x − d, x + d] by any known point that lies on that side, within d, with a fitting sign, and it calls `fn` only for a side left unsettled. `classicCriticalDepth` fills this array with the final evaluation and the one before it. `classicNormalDepth` fills it with both points of the final secant pass. Both sides can therefore be settled with no new evaluation at all, and a point two steps back can decide a side.

That is the problem. When the depth is large, d is only a few ulps of x. The residual's sign at points that close together is rounding noise, so a stale evaluation and a fresh `fn(lo)` or `fn(hi)` can disagree. The older point only rarely lands in the window, perhaps once in twenty checks, so the saving is small. In exchange, the accepted set of inputs moves away from the one the method has always had. Consistency of results matters more here than the occasional saved call.

I'll narrow the helper to a single `Known last`, the starting point of the final step. That point always lies within d of x, on one side. If it sits above x with a negative residual, only `fn(lo) > 0` is needed. If it sits below x with a positive residual, only `fn(hi) < 0` is needed. Otherwise `fn(lo)` is evaluated, and `fn(hi)` only if `fn(lo) > 0`. This is the old rule, and it means at most one side is ever taken from history. I considered keeping the array and only ignoring its second slot, but that leaves dead plumbing and a default-NaN `Known` that nothing needs. With `LastTwo` gone, the `<array>` include goes too, and `Known` can drop its NaN defaults.

`classicCriticalDepth` no longer needs to track `here` and `before`. The final step's start can be rebuilt at the call site as `s.hk + s.dh`, paired with `s.f`. One caveat is that `hk + dh` need not reproduce the pre-step depth bit for bit, because the subtraction rounded. The reconstructed x could therefore sit an ulp off, and in the tiny-window regime that could shift it in or out of [lo, hi]. If it falls outside, the rule settles neither side from history, which is the conservative path. I still want to confirm this is the same reconstruction the long-standing rule used. I also need to check that nothing between the last evaluation and the return overwrites `s.f` or `s.dh`. The `ik` computation in particular needs a look, since `ik` is described as coming from the last evaluation's elements.

`classicNormalDepth` takes `Known& last` and writes `{s.h2, r2}` on convergence. That is the second point of the final pass, the one the step started from. In `normalDepth` I'll value-initialise `last`, which gives x = 0. Because lo must be positive to get that far, a zero x can never fall in the window, so the failure path is harmless. The doc comments on both iterations and on the helper need updating to say the rule deliberately ignores earlier points, and why.

Tests should pin the behaviour at large depths, where the window is a few ulps wide. The accept-or-reject outcome and the resulting depths must match the long-standing results, including a case where the earlier evaluation lay inside the window with a sign that disagreed with a fresh evaluation. It is also worth checking that a counted `fn` is called exactly once when the last evaluation already settles its side, and otherwise twice only when `fn(lo) > 0`. Ordinary-depth results should stay unchanged for both critical and normal depth.